When the listing setting is on, each texture record line (name, width, height, patch count, transparent flag) reaches the console as many small writes: the name, then a tab and a padded number for each field, then a newline. The line should go out as one complete piece, so it cannot arrive in fragments or be split by other output. The text itself must stay exactly the same.

Right now write_texture_record prints the listing line with console.name, then for each of width, height, patch_count and transparent it calls console.text("\t") and console.number(value, 4), and ends with console.text("\n"). That makes ten console calls per record, and the record only exists as a whole line once all of them have run. I want to build the whole line in a local buffer and hand it to console.text once, as a string_view.

I will add a small helper that copies the eight stored name bytes, then writes a tab and each value right-aligned in at least four characters, and finally a newline. For the digits I will use std::to_chars on the int16_t. It needs no locale or allocation and tells me the length, so I can put the spaces in front. The fixed buffer is 8 + 4*7 + 1 bytes. Each field takes a tab plus at most six characters, since the widest int16_t is "-32768", and four fields fit. Values with more than four characters, negatives included, simply widen the field and are not cut. The name is copied raw from the LumpName's begin/end. I am assuming console.name prints those same eight bytes, but I still need to check that it does not trim trailing NULs or pad them. If it does, I must match that or the output will change.

A test should compare the listing output for a record against the old format. It should cover short numbers that need padding, the extremes -32768 and 32767, and a name shorter than eight characters. It should also check that the line arrives in a single console.text call.